The edit-distance kernel's helpers are spread over many small namespaces: `bit_parallel`, `block_match`, `word_match`, `pattern_ids`, `unit_hash`, `unit_compare`, `window_match` and `common_affix`. Some of its types, such as `SequenceSlice` and `PaddedUnits`, sit directly in `qorv::functor`. Callers and tests need several namespace aliases just to reach one distance routine, and the qualifiers crowd the dispatch code. Every piece of the kernel should live in one namespace, `qorv::functor::kernel`, with names that still read clearly there. Distances must not change.

Today this file sits in `qorv::functor::bit_parallel`. Almost every call into a neighbouring piece carries a qualifier. `block_match::DenseTable`, `SparseTable`, `BlockWords` and `BytePlaneTable` are qualified this way. So are `word_match::ByteTable`, `UnitTable`, `IdTable` and `kMaxPatternLength`, and also `pattern_ids::ByteIds`, `EqualityIds` and `UnitIds`. The list goes on with `unit_hash::is_low`, `unit_compare::UnitCompare`, `WideUnitCompare` and `kComparesUnits`, `window_match::kMatchesWindows` and `common_affix::common_prefix_and_suffix`. These pieces only ever work together as one kernel. The split adds no separation that anything relies on, and it makes the dispatch functions (`byte_distance`, `unit_distance`, `compared_unit_distance`) hard to read. The tests show the same cost: they declare `bp`, `bm` and `ids` aliases just to build one table.

I want a single `qorv::functor::kernel` namespace that every kernel header opens. The qualifiers here can then go. I considered nesting the old namespaces inside `kernel`, or adding using-declarations. Either would keep the prefixes or hide where a name comes from, and neither makes callers simpler. A flat namespace matches how the code is actually used.

Flattening means a few names lose the prefix that gave them their meaning. `word_match::kMaxPatternLength` becomes `kSingleWordPatternLength`. A bare `kMaxPatternLength` would read as if it were the same constant as `ShortTable::kMaxPatternLength` or `HalfWord::kMaxPatternLength`. Those are class members with different limits. `unit_hash::is_low` becomes `is_below_256`, since "low" alone says nothing. `unit_hash::Key<Unit>` becomes `UnitKey<Unit>`, because a namespace-level template called `Key` is too generic. The rest, such as `slots_for`, `shift_for`, `find_slot` and `key_of`, keep their names. `UnitIds` calls them through `unit_hash::` today.

The risk is collisions: two formerly separate namespaces may declare the same free-function or type name. Once both are in `kernel`, such a pair either breaks the build or, worse, quietly becomes one overload set. Each merged header still needs a look for clashing helper names before I trust that this compiles to the same calls. The local lambda `id_of` in `block_distance_by_ids` is fine, because a local name shadows the namespace. `UnitIds` has a member `id_of` of its own and calls it unqualified. I should confirm no free `id_of` in `kernel` competes with it. Argument-dependent lookup could also now find kernel overloads it missed before. That needs checking around `word_distance`, `block_distance` and `single_word_distance`.

Beyond this file, each header whose namespace is folded in has to change too. `SequenceSlice` and `PaddedUnits` move into `kernel`. Every caller outside the kernel that names `bit_parallel::sequence_distance` or those types needs updating, and that includes the tests. The break in `sides_distance` should be rewrapped so its continuation line still aligns once the constant's name changes.

No behaviour should change, so the tests should keep their current claims, only spelled through `kernel`. One claim is that short unit patterns agree with the two-row algorithm, including padded buffers under AddressSanitizer. Another is that the banded block kernel is an upper bound that is exact within its limit, in both pass modes. A third is that `StepCount` work stays in proportion to the band. If these compile against the single namespace and pass unchanged, the merge has kept every distance and step count.